The clusters and sky events that the 时间 (When) dock finds reach the price pane, but they do not tick the chart's calendar ring. Choosing a cluster also does not bring its day into view. Both should be visible on the ring, and picking a cluster should centre the pane on that day, so that the dock's findings can be seen in place on the chart.

The SkyEventMarks header currently exposes only Label and Of. BodyName sits in an anonymous namespace in the source file, so no other code can call it. The workspace now needs to give the document one date tick per event. The ring counts days from 1970-01-01, but a SkyEvent carries a Julian-day time. I want a single place that does that conversion, so I am adding DayOf next to the other event helpers. It floors the event time minus the Unix-epoch Julian day. Flooring keeps an event between UT midnight and noon on its own UT day. Plain truncation would go wrong for events before 1970. I am also moving BodyName into the namespace and declaring it, so other code can use the same body names the pane's labels use. DayOf needs cstdint for std::int64_t.

A test should check that an equinox at 2460389.63 maps to day 19802. Event ticks should carry a score of 0, after the cluster ticks.